Searching snapshots is still slow when many rows match, even though only a limited number of the newest results are listed. The search should return the same newest matches, in the same order and with the same total count, but much faster when matches run into the thousands.

Today searchSnapShot builds one statement: snapShotColumns plus the matching clause and snapShotOrder, with a LIMIT appended when limit is not negative. The LIMIT only applies after sorting, so every matching row is carried through the sort with all its columns before all but the newest are thrown away. That sort is what costs the time. A separate count over the same rows reports how many matched, and that part is already cheap.

I'll have the bounded case pick the newest snapshot ids first, in a subquery over device and device_snapshot that reuses matching and snapShotOrder with the LIMIT. The outer query then fetches the full columns only for device_snapshot_id IN that set, repeats the join condition, and sorts again with snapShotOrder, because IN keeps no order. When limit is negative, the old unbounded statement stays as it is. The pattern binding passes through exec unchanged. This probably assumes snapShotColumns ends with its FROM list, so that a WHERE can follow it. I should check that. A test should confirm that the bounded results match the old top rows and order, and that the total is unaffected.